When the main window is minimised into the notification area and that area then disappears (for example, the panel restarts or goes away), the window stays hidden with no icon to bring it back. It should reappear on the taskbar, minimised, so the user can still reach it.

Right now TTrayIcon::Minimize schedules a zero-delay single shot that hides the window if it is still minimised, and after that nothing checks the tray again. If the notification area goes away while the window is hidden, the user is left with no icon and no taskbar entry. Qt gives no dependable signal when the tray vanishes, so I plan to poll. A QTimer owned by the icon, started from Minimize at a 2000 ms interval, will run WatchTheArea. That check stops the timer once the window is visible again, so a normal restore ends the polling. If the window is still hidden and IconShown() reports no tray, it stops the timer and calls showMinimized(), which returns the window to the taskbar without raising it.

To test this, I minimise into the tray, stub tray_available to return false, and call WatchTheArea directly. The window should then be visible and still minimised.